The test of an item's metadata version checks a single digest, for a name, a parent and a flag string that has four of its five permission flags set. That one case cannot tell whether the five flags are serialized in the right order, since swapping two flags that are both set gives the same string. It also leaves unsaid what happens when a "|" appears in the filename or the parent. I want the test to pin the exact serialization: each flag in its own place, and the separator used as is, not escaped. Without that, a reordering or a quiet escaping change would go unnoticed.

Today the test builds one record, "a.txt" under "root", with permissions {true, true, true, false, true}. It compares the hex of metadataVersion with the SHA-256 of "a.txt|root|11101", a value computed outside the code under test. That pins the overall shape: name, parent and flags joined by "|". But four flags are set and only canDelete is clear, so any two of the set flags could trade places in the serialization and the test would still pass. The digest is the contract the system relies on to notice metadata changes, so the order matters.

I want a table of cases, each with a filename, a parent, a five-character flag string and an expected digest, all computed independently with sha256sum. I keep the original case. I add five cases with exactly one flag set, one for each position: 10000, 01000, 00100, 00010 and 00001. If any two fields are mixed up, at least one of those digests changes. A separate test for each flag would repeat the same setup, and the table makes the mapping from character to field plain.

I also add a case where both the name and the parent contain "|", "x|y.txt" under "f|1", with all flags clear. This records the current behaviour that the separator is not escaped. I am not declaring that good design. I only want any future change to the scheme to show up here as a deliberate failure rather than slip through.

In the loop, I set the permissions with designated initializers by field name: canAddChildren, canRename, canMove, canDelete and canWriteContents. Each one reads one character of the flag string, so the mapping can't be off by position the way the old brace list could. The failure message prints the joined input, which tells me which case failed. The test next to this one, MetadataVersionChangesWithNameParentAndFlagsOnly, stays as it is.